Scans can't attach bootstrap intervals to their cells' prediction tests, and checks already can. A scan's settings should take bootstrap options, so each cell's tests carry intervals of their prediction times at the scan's threshold. Scans and checks would then report uncertainty in the same way.

PrivateCopy takes a private copy of the caller's series. It copies only the leading values any cell can read: Ntrain + Ltest + Ktest + (largest D − 1) × largest tau, with the largest D and tau starting at 1. The function computes that span inline. As I add bootstrap settings to ScanSettings and pass them from RunCell into CheckOptions, with the threshold forced to the scan's own, I want the span available in one place. Bootstrap resampling probably draws on the same copied data, so it should not need values beyond that span. Putting the span in a shared ScanReadSpan next to CheckScanSettings keeps PrivateCopy and any other reader consistent. Duplicating the loop would let the two drift apart.

Behaviour here has to stay identical. If the span is zero or negative, the whole series is still copied. If the series is shorter than the span, the copy stops at its size. A test should check that the copied length equals min(size, span) for several D and tau lists, including empty ones. It should also check that a scan with resamples > 0 gives cells whose tests carry intervals at the scan's threshold.